Every bullet class's state is spelled out by hand in several places: the state digest, the object dump, and a snapshot struct that is a friend of each class so it can reach the private step and trig fields. Adding or changing a field means touching all of them, and they can drift apart without notice. Loading a saved state also needs a bullet of a given class to fill in, and a way to tell whether a bullet can safely be a sub-emitter's child. Each class should describe its fields once, with ranges, and every consumer should use that description.

Right now the bullet classes hide their derived fields (`step_x`/`step_y`, `cos_angle`/`sin_angle`, `cos_side`/`sin_side`) as private members. The only way in is `friend struct BulletSnapshot`, which appears in every class that has them. The digest in the trace code goes over the lists with its own hand-written sequence of bytes and values per object. So each class's layout is written down more than once, and nothing forces those copies to agree when a class gains a field.

My plan is for each class to own a template `Fields(V& v)` that calls `v.Double` or `v.Int` on every member in a fixed order. The base `ENEMY_BULLET::Fields` walks x, y, speed and angle first, and each derived class calls it before walking its own members. Each call carries a `Field` descriptor from world/fields.h. The descriptor says whether the value goes into the digest and what range it may take. Most use shared constants, and a few are inline, such as turn and acceleration bounded by `limits::RATE` and amplitude by `limits::RADIUS`. Because the walk lives inside the class, the friend declarations can go.

The walk has to be a template and not a virtual method, because each visitor has its own type. So I add a free `BulletFields` that switches on `kind` and does a `static_cast` to the concrete class. The comment on it says a new class must add a case there and in `NewBlankBullet`. The other option the code suggests is a virtual serialize method per consumer (digest, dump, snapshot), but that puts back the duplication I am trying to remove. The sub-emitter header gets the same treatment, with `v.Child(child)` for its bullet reference, so the trace code can walk every list the same way.

Loading needs an object to walk into. `NewBlankBullet(int kind)` builds the right class with all constructor arguments zero, leaves it unlinked, and returns null for an unknown kind so the caller can reject bad input. One subtlety is that the constructors compute step or trig values from angle and speed. A blank bullet therefore only means something once the walk has overwritten those fields, which is why they must be walked as well and not recomputed. `CURVE` has no private fields, and `ROLL`'s `clockwise` is an int, so it goes through `v.Int`. The order of the walk is now the format, so reordering any walk changes the digest.

Sub-emitters point at a bullet that the bullet walk can delete once it leaves the field. So `NORMAL` and `STALL`, the two classes sub-emitters ride, each get `Reach()`. For `NORMAL` it is the larger absolute step. For `STALL` it is the larger of |speed| and 2.0, since braking never speeds it up. The sub code compares that against its margin plus `BULLET_HALF`. That check needs `<algorithm>` and `<cmath>` in the bullet source. Whatever still uses the snapshot struct has to move to the walk, and that needs a look once the friend declarations are gone.

Tests should pin down several things. Walking a live bullet of each class into a blank one of the same kind should give identical fields and an identical digest. `NewBlankBullet` should return null for a kind outside the enum. The dump should print one line per object with the in-digest fields. A recorded run should keep producing the same digest, which only holds if the new walk feeds it the same values in the same order. The child rule should refuse a bullet of the wrong class or one whose reach exceeds the margin, and accept one whose reach is exactly at the margin.